Several source files each carry a private copy of the same small string helpers: trimming whitespace, lowercasing, and case-insensitive comparison. The copies are written slightly differently, so they can drift apart. The helpers should live in one shared place that every file uses, so they behave the same everywhere.

In the INI file code, the anonymous namespace defines Trim, which strips space, tab, CR and LF from both ends and returns an empty string when nothing else remains. It also defines SameText, which compares lengths first and then compares characters one by one with tolower on unsigned char. The options builder defines its own SameText, built on a Lower helper instead, and the parameter tables, task options and FFmpeg options files each carry their own Trim and Lower. I want to drop all these local copies and include a shared platform/Text.h in each file. I prefer a single header over keeping the per-file copies in sync, because the variants already differ in form: one Trim repeats the literal where the others use a named ws pointer, one Lower uses std::transform, and the two SameText versions use different methods.

The shared versions have to keep the exact trimming set " \t\r\n" and the all-whitespace case that returns an empty string. SameText must still be false when the lengths differ, and it must treat non-ASCII bytes through unsigned char so that bytes above 127 are handled correctly. I also need to confirm that no local name in these files now clashes with the shared ones. Tests should cover Trim on all-whitespace input and on mixed padding, and SameText on strings that differ only by case and on strings of different lengths.